When a long operation opens its progress window while the calibration check's modal dialog is up, the progress window ends up behind that dialog. "Cancel" cannot be reached, and clicks go to the modal dialog. The same window sometimes also slips behind the main window. The progress window should always stay above the main window, or above whichever modal dialog is open when it appears, and a real mouse click on "Cancel" should be reported exactly once. Otherwise the user has no way to stop a run.

Right now ProgressDialog is built with no parent as a plain Qt::Dialog. It is explicitly non-modal, and it disables its owner in the constructor and re-enables it in the destructor. The reason for leaving it unparented was that a disabled parent would disable "Cancel" too. A top-level window with no parent has nothing keeping it above other windows, so it can sit under the main window. When the calibration dialog is application-modal, that dialog blocks input to every other window, the progress window included. The existing test only calls click() on the button programmatically, which goes around window stacking and modality, so it never caught this.

My plan is to parent the dialog to the window it must stay above. That is QApplication::activeModalWidget() if a modal dialog is up, and otherwise the owner's top-level window. I'll make it a Qt::Tool window and use Qt::WindowModal instead of disabling anything. Window modality blocks the parent window without disabling its children, so "Cancel" keeps working, and the setEnabled juggling and the destructor both go away. After parenting, I center the dialog on the parent's geometry, then show() and raise(). With a null owner and no modal up, it stays non-modal and isn't moved.

The test should run both with and without a modal dialog open. It should check that parentWidget() is the modal dialog or the owner respectively, and that the dialog is visible. It should use QTest::mouseClick rather than click() so that input blocking would actually show up, and then confirm checkCancelButton() reports true once and false after that. The owner-enabled assertions no longer apply.